The skin manager keeps its own small helper for sending skin commands to a window, separate from the shared senders the rest of the engine is meant to use. It posts the command through the ANSI send call, while the shared sender uses the wide one. Other units carry similar private copies. I want the manager's command delivery (app activation to every form, mouse enter and leave on the hover window) to go through the engine's common senders, so every command travels one documented path.

In this unit a file-local SendCommand wraps SM_ALPHACMD. It returns 0 for a null window and otherwise calls SendMessageA with MakeAlphaCmd(Command) and the given LParam. It has three call sites. MainWindowHook sends AC_APPACTIVATED to each form whose handle is allocated, walking Screen's forms from the last one down. SetHoverWindow sends AC_MOUSELEAVE to the old hover window and AC_MOUSEENTER to the new one, passing the manager as LParam. The shared sMessages header already declares SendSkinCommand(HWND, Word, LPARAM) with the same packing: the command goes in the high word of WParam and the low word stays 0. That sender goes through SendMessageW. The local copy duplicates it, and it is one more place where the packing could drift.

I'll include sMessages.h, delete SendCommand, and call SendSkinCommand at all three sites. SendSkinCommand may not check for a null window itself, and I haven't confirmed that it does. Every caller here already guards: both SetHoverWindow sends check for nullptr first, and the form loop tests HandleAllocated before calling Handle(). So the null case is covered either way. The switch from the A send call to the W one should make no difference for a private message whose parameters are plain integers and a pointer. Still, it is the one change in behaviour, and a receiver that inspects the message's character set would be the place to look.

Other units are doing the same cleanup. One of them has a DeliverCommand that puts a flag in the low word, so the shared control sender gains a trailing Arg parameter that defaults to 0. None of my call sites pass a flag, so the defaults apply here. A test on the senders should check that the flag lands in the low word and the data in LParam, for both windowless and windowed controls. It should also check that leaving out the flag gives a bare command in the high word.